Every emulated register currently reports the same firmware version, "3.0", whatever its model. That means the format-1.2 page warns on every model, and tests have to override the version by hand to avoid the warning. Each emulated model should report a believable firmware version of its own. The model that handles format 1.2 should then draw no warning, while the older model still should.

The emulated register starts with FSoftVersion hard-coded to "3.0", and nothing in the model profiles says which firmware a model carries. The wizard accepts a version beginning with "D", or "C.3", "C.4" or "E.3", for format 1.2 and warns otherwise. So with "3.0" every model warns, and the first-registration test has to call SetSoftVersion("D.1") to get past the page. The fix is to put a SoftVersion on each profile and let the register copy it in its constructor. Overriding the version per test would keep the emulator unrealistic.

In the profiles, StorageModel gets "D.4", the older model "C.2" (before format 1.2) and the memory model "A.4". The register's default becomes empty. The override in the first-registration test can go. The firmware-update tests then expect "D.4" to stay as it is and "D.5" as the next version. A new FFD-page test should check that fs-net gets no warning and fs-old gets one.